Under the fuzzer a decoder is made for every input, and each one allocates its large blocks afresh: the window, the filter machine's memory and the PPM model. With the address sanitizer on, those fresh mappings and page faults cost more than decoding the input itself. Fuzzing throughput should improve without changing the behaviour of normal builds.

Today the window, the filter VM memory and the PPM heap each come from MemAlloc and go back through MemFree. The window and the VM memory are then cleared with memset. A fuzzer builds a new decoder per input, so every input pays for multi-megabyte allocations, and under ASan that is where most of the time goes. I want one entry point for these long-lived blocks. It takes a flag saying whether the block must be cleared. In fuzzing builds it keeps a freed block and hands it back for the next request of the same size. Those reused blocks always come back cleared, so nothing left over from one input can steer the next. That is also why the free call has to take the size. Outside fuzzing builds it is just MemAlloc and MemFree, plus clearing when asked.

Folding the clearing into the allocator removes the separate memsets in the window and VM setup. The free paths must pass the exact size used at allocation: kWindowSize, kMemorySize + 4, and the PPM allocSize. A test should check that a cleared block is all zero and usable over its whole size, and that freeing null is ignored. In fuzzing builds it should also check that the freed block comes back as the same pointer and zeroed, even when it was requested uncleared.